Several places parse comma- or semicolon-separated number lists and trim whitespace, and each keeps its own private copy of that logic: the filter level matching, the stake dialog and the regular-stake dialog. The copies can drift, so the same list text might one day split or trim differently depending on where it is typed. The level matcher also hard-codes its "is not an integer" error text instead of using the shared message table. One shared splitting and trimming behaviour should serve all of them, and that error text should come from the common messages.

The level-matching code has its own Trim, which strips spaces and tabs from both ends, and its own ListElements. ListElements walks the text and cuts it at every ',' or ';', keeping empty pieces, and returns copies as std::string. The InListInt, InListNumber and ValueInList cases loop over those pieces and call StrictInt or StrictNumber on each. The stake dialog code and the regular-dialog code each have an identical private Words that does the same split but returns string_views. So there are three copies of one splitter and more than one trimmer.

I want a single splitter in model/encoding.h, next to the Trim those other files already use, and every caller should rely on it. Here that means deleting the local Trim and ListElements, including encoding.h, and looping over string_views from the shared splitter. IntOr, NumberOr, StrictInt and StrictNumber change to take std::string_view, so they accept pieces without copying them and still take the std::string cell values. I could keep ListElements as a thin wrapper, but that would leave the duplication in place. StrictInt's message moves to the shared constant. StrictNumber keeps its inline text for now, because that is all I am touching in this step.

The split behaviour has to stay exactly the same. Both separators count, empty pieces between adjacent separators are kept, and an empty string gives one empty piece. That matters because StrictInt throws on an empty piece, and that rejection is correct. The views point into part.LevelValue, which outlives each loop, so their lifetime is fine. I still need to check that the shared Trim strips the same characters as the local one did, spaces and tabs, or some list entries could start to parse differently.

Tests should check that "1,2;3" matches each value in the InListInt and ValueInList cases, and that a string with ", ,", a trailing separator, or surrounding tabs behaves as it did before. That includes the StrictInt error on an empty piece and its message text, which should still show the original offending text.